The proxy benchmark carries its own keep-alive HTTP client and its own reader of a process's CPU time from /proc. Other benchmarks need the same two things, for example to load the JSON API endpoints over one reused connection and measure what the server spent. Copying them into each benchmark means fixes drift apart. I want one shared client and one shared CPU-time reader that every benchmark uses. The client should let each benchmark choose the Host header and hand back a reply's body directly. This benchmark's measurements must not change.

Right now this file defines two helpers in its anonymous namespace. cpuTime(pid) reads /proc/<pid>/stat in full and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It counts fields from 3 and takes 14 as utime and 15 as stime, then converts clock ticks to microseconds using sysconf(_SC_CLK_TCK). KeepAliveClient dials 127.0.0.1 with a five-second timeout and sends "GET <path> HTTP/1.1" with a fixed "Host: bench". It reads until "\r\n\r\n", looks for "Content-Length: ", and aborts if that header is missing or lies past the header end. It then reads the body, stores it in last_, and leaves any extra bytes in pending_ for the next reply.

Neither helper depends on anything specific to the proxy. They are stuck here only because nothing else needed them until now. Another benchmark that wants a keep-alive load generator and a CPU measurement would have to copy both. I'd rather move them into two small headers under a bench namespace and have this file include them. A copy-and-tweak would leave two framing parsers, and a fix to one would probably not reach the other.

While moving the client I'll change its interface a little. The constructor takes the Host value, so this file passes "bench" and the requests stay byte-for-byte the same as before. Get returns the body instead of saving it for a separate body() call. That removes state nobody needs and turns upstreamConnections into two lines. In runSlice the calls become bench::KeepAliveClient(port, "bench") and bench::cpuTime(server), with the same timing around them. The slice loop, the ready counter and the sums into the result stay as they are. Failures still have to abort. A benchmark that quietly keeps going on a broken connection would report numbers that mean nothing.

The client's strict framing matters for any new user. It needs a Content-Length header and matches "Content-Length: " exactly, case included. Replies that are chunked, or that spell the header differently, make it abort. That is probably why the JSON reply path elsewhere is moving to build the body in one buffer and set Content-Length before writing. Any endpoint a benchmark aims this client at has to send that header, and endpoints beyond those JSON replies still need a look. Leftover pipelined bytes must stay in the buffer so the next Get can use them.

Once the helper bodies are gone, some includes this file used only for them may be unused: fstream, sstream, the iterator header and unistd for sysconf. I need to check each one before dropping it, since other code here may still use it. The new headers also have to bring in what the helpers need themselves: the net dial and connection types, the chrono types, and whatever declares pid_t.

For testing, the benchmark should build and produce the same kind of output, with upstream connection counts and CPU figures in the same range as before. A small check of the shared client should cover two replies arriving in one read, a reply split across reads, and a body of length zero. For cpuTime, a check should use a process whose command name contains ") " and confirm the result grows after the process burns some CPU.